The navigation policy treats every request as if it came from the main frame. A page that embeds a map or a video in a frame, loaded without the user's input, gets that web address handed to the desktop browser instead of loaded in place. It also uses up the document's single hand-off. New windows (popups, links that open a new window) have no rule of their own. What is wanted: frame loads stay in the view until the request is known to be for the main frame. A new window opens only on the user's input: an in-app address as a child window, up to a bound, and an outside address going to the desktop once per press.

Today `NavigationPolicy::decide` sees an address, the engine's gesture flag, the document number, the input tracker and the time. Anything not in-app goes through `may_hand_off`, which allows the document only one hand-off without input. There is no notion of which frame asked. So an embedded https frame in a page without input is refused, queued for the desktop, and blocks the real top-level hand-off that follows. The tests only call `decide`, and every outside row expects refusal.

I'm making the request carry `main_frame`. In `decide`, when there is no user input, the request is not known to be the main frame, and the scheme is http or https, the answer is to load in place. Non-web schemes keep the old rules, because a frame has no business loading smb or mailto. With real input the frame no longer matters, since a click is the user's intent. I default the test row's `main_frame` to false so the unknown case is the one exercised. That means the existing rows that expect an outside web address to be handed off or dropped under the per-document and per-minute rules now say `main_frame = true`. Otherwise they would load in place and the expectations would lie. Rows with smb, mailto or drive letters keep working unchanged.

New windows get their own entry point, `decide_new_window(request, room_for_a_child)`. Keeping them apart from `decide` is simpler than adding a window mode flag to one function, because the rules differ. A new window never opens without input, not even on the engine's flag alone, and nothing is handed off in that case. With input, an in-app address (about:blank counts, as the first test already shows) opens a child and spends the press. The caller knows whether the child windows are at their bound, so it passes that in. At the bound the answer is no and the press is not spent. An outside address is never a child: it goes to the desktop like a click would, and the answer is still false. The press is spent only when the queue actually accepts the address.

The edge cases the tests must pin down follow from those rules. A second request after a spent press opens nothing. A refused child at the bound leaves the press for the next outside window, which is handed off. A press that meets a file address is refused and hands off nothing. An smb address with a fresh press does go out. For frames, the same embed address refused once `main_frame` is set shows that the earlier in-place loads did not spend the document's hand-off, because mailto did. And with input, a non-main-frame outside address is handed off at once.

The test helper has to grow a `kind` (navigation or new window) and `room_for_a_child`, build the `NavigationRequest` once, and dispatch on the kind. It still waits for the expected number of hand-offs and compares them in order. Aggregate initialisation keeps the old short rows valid because the new fields have defaults.

Elsewhere, whatever connects the engine's decision signals probably needs to fill `main_frame` from the navigation action's frame name. It should also route new-window requests here with the current child count. That wiring still needs a look once the policy holds.